Looking up an auction's row by its id in the auction model is slow on large grids. The lookup scans the rows from the top on every call, and a check calls it for every row and every journal line, so the cost grows with the square of the grid size. I want the lookup to be cheap on big grids without changing its results. A duplicated id must still resolve to its upper row, an unknown id must still give -1, and the answer must stay correct after rows are loaded, appended, inserted, removed or cleared.

Today indexOfCaption walks m_rows from index 0 and returns the first row whose auctionId() equals the caption, or -1. The result is correct, but the comment I want to leave there explains the cost: the function is called for each row and each journal line during a check. On a large grid each call repeats a linear scan. The rows only change through a few mutators, and lookups far outnumber changes, so I want a hash from id to row. It should be built lazily on the first lookup after a change.

The hash lives in the header as a mutable QHash<QString, int> plus a mutable validity flag, because indexOfCaption is const. When I rebuild it, I iterate from the last row down to 0 and insert each id. Later inserts overwrite earlier ones, so the upper row wins for duplicate ids, which is the same answer the old scan gave. I prefer invalidating and rebuilding over patching the hash on every insert or remove. An insert or removal shifts the indices of every later row, so patching would cost a full pass anyway and is easy to get wrong. Every mutator of m_rows has to clear the flag: setRows, append, removeAuction, insertAuction and clear. In removeAuction the flag must be cleared before the indexOfCaption call that decides whether to forget the id. Otherwise that call would read a stale map. I should still check whether any other code writes to m_rows.

The test should look each id up before a change and again after it. That catches a stale map. It should cover a duplicate where the lower row moves up after the upper one is removed, an insert at 0 that shifts the other rows, an append, a clear, and a refill containing duplicates.